Giving back the blocks a writer reserved past the file's end is done inside BlockReserve, which takes the writers' lock and truncates the file on its own. That duplicates the locking and truncation the shared file writer already does. The reserve should only report whether anything was reserved, and the writer should do the give-back itself with the same helpers it uses for flushes.

Right now BlockReserve::give_back clears reserved_, takes flock LOCK_EX with an EINTR retry loop, reads the size with fstat, ftruncates the file to that size (retrying on EINTR), and unlocks. If the lock fails it returns and leaves the reservation in place, which is room, not data. The writer in the other file has its own EINTR-retried flock inside flush() and a take_back helper that truncates under that lock. So there are two copies of the locking and two truncate paths.

My plan is to have BlockReserve keep only the once-only flag, through take_reserved() implemented with std::exchange. give_back goes away, and with it the errno.h and sys/file.h includes, which probably nothing else here needs. Closing the writer then reads take_reserved, calls a shared lock_file, runs cut_end(fd, 0) and unlocks. Unlike fstat, cut_end with 0 bytes leaves anything that is not a file alone. A test should check that closing trims a reserved file back to its data size, that nothing happens when there was no reservation, and that a failed lock leaves the file untouched.